`Image::GetDecompressed` takes the image as a plain `Image&`. When the image is not compressed, it hands that same image back through a counted pointer. This goes wrong when the caller's image is not already owned by counted pointers, for example a local `Image` on the stack or one held inside another object. The returned pointer then claims ownership of an object it must not manage, and releasing it later tries to destroy that object. The API should make this misuse impossible, so only images already held by counted pointers can be passed in. The existing behaviour should stay: identity for uncompressed images, and a cached copy for compressed ones.

Today `Image::Decompress` takes `Image& image`. For an uncompressed image it does `out = &image`, turning a bare address into a new owner through the intrusive count. For a compressed image it builds an RGBA8888 copy (L8 for Bit1), names it after the image, decodes into it, and stores it in `image.decompressed_`. Every later call then returns that cached copy. `GetDecompressed` wraps this by decompressing into a local `result` and only then assigning `out`.

The problem is the uncompressed branch. Nothing in the signature requires the image to live on the heap under a counted pointer. The tests already build stack images such as `Image image(Bit1, 10, 2)` and pass them in. Those happen to be compressed, so they take the caching path. An uncompressed image made the same way would come back wrapped in a `RefCounterPtr`. When that pointer and any copies go away, the count reaches zero and the object is deleted even though it was never heap-allocated. The raw-pointer conversion on `RefCounterPtr` is being made explicit and no longer assignable, and `MakeRef` is being introduced. With that in place, `out = &image` stops compiling, so this code has to move anyway.

I'll change both `GetDecompressed` and `Decompress` to take `const RefCounterPtr<Image>& image`. The uncompressed branch becomes `out = image`, and the rest of `Decompress` switches from `.` to `->` on the same fields. I considered two alternatives. One is to keep `Image&` and build the owner explicitly from the address, but that only hides the same hazard behind a cast. The other is to always return a fresh copy for uncompressed images. That wastes memory and breaks the promise that an uncompressed image is its own decompressed form; the existing test checks that the result is the same object and that the reference count is exactly 2. Requiring a counted pointer turns misuse into a compile error instead of a late failure. I'll also extend the header comment to say the image comes as a counted pointer because `out` may share it.

The awkward edge case is aliasing. `ResultMayReplaceTheOnlyReferenceToTheImage` calls `GetDecompressed(image, image)`, so `out` and the `image` parameter are the same object. Because `image` is a const reference, writing `out` inside `Decompress` would release the image while it is still being read. Keeping the local `result` in `GetDecompressed` avoids this. `Decompress` writes only into `result`, and `out = result` happens last. That final assignment drops the original image, and the copy survives because `result` holds it. I'll keep that structure. Callers elsewhere that pass a dereferenced image probably need a look, since each must now have a counted pointer to hand over.

In the Image tests, the calls that pass `*image` become calls passing `image`. The two tests that build stack images, `Bit1RowsStartOnNewBytesAndUnpackToL8` and `CompressedImageWithoutItsDataDecompressesBlank`, switch to `MakeRef<Image>(...)` held in a const `RefCounterPtr<Image>`, with member access through `->`.

The test should pin down the rule itself, not only the behaviour. I'll add a `static_assert` with `std::is_invocable_v` showing that `GetDecompressed` cannot be called with `RefCounterPtr<Image>&` and an `Image&`, along with a comment explaining why. That needs `<type_traits>`. The existing behavioural tests keep checking the rest: identity and a reference count of 2 for uncompressed images, one cached copy named after the image that is not re-decoded, and self-replacement of the only reference.